With SQLExtendedFetch, when an application has set an SQL_ROWSET_SIZE other than one since the blocks were read, a fetch past the end of a short last block should report no data, as the blocks do. Today it takes the resized-rowset path even when no row remains.

In extended_fetch, the branch for a changed application rowset size runs whenever there is a block, app_rowset_size_set is on, and the ARD's rowset_size is not one. It never asks whether any row is left. Past the last row of a short last block there is none, yet this branch takes over and treats the next rowset as one of the new size. It should fall through to the ordinary block handling, which answers end of data.

I am adding two guards to the condition. The first is that stmt->blocks_past_end is not set. The second is that block_next_step on the block cursor, the block's rows and its size does not return BlockStep::kNoData. Either guard failing means no rowset of any size holds a row, so the blocks answer. I am gating the branch rather than checking for the end inside it because the block path presumably already reports end of data correctly, and gating keeps one source for that answer. A test should read a short last block, set a rowset size larger than one, fetch next until past the end, and expect SQL_NO_DATA with no rows.